Message boxes across the app are built ad hoc, each with its own QMessageBox calls and settings. The "Update process aborted." notice in the web update form should go through the same shared message-box path as the rest of the program, so all dialogs behave consistently.

In TfmWebUpdateForm::runDownload, the abort branch hides the progress bar and globe, calls reject(), and then shows the notice with the QMessageBox::information static helper, parented to parentWidget(). Other dialogs in the program are moving to one common helper that takes named fields (parent, icon, title, text, default button), so this call becomes an odd one out. I'll switch it to ShowMessageBox from fmcMessageBox.h with an Information icon, the same "MyKestoMic" title and text, and Ok as the default. Then the direct QMessageBox include can go, because the helper's header probably brings in the QMessageBox enums this code still uses.

I keep the parent as parentWidget(), since the form has already been rejected when the box appears. The wording must not change. A test should check that an aborted update still shows exactly one information box with that title and text, and that it appears after the form is rejected.